In the annotation tool editor's Callout tab, the "Position:" label shows an access key (Alt+O), but pressing it focuses nothing. It should move focus to the X position edit, the first field of that position, so keyboard users can reach it directly.

Per its header comment, MakeControl now makes a new edit the focus target of the last label with an access key made in the same parent, provided no control that takes one came in between. In BuildCallout, the "P&osition:" label is followed straight away by the "&X:" label and only then by EXPos. So EXPos probably goes to "&X:", and "P&osition:" is left with no target. Its Alt+O then does nothing.

I could drop the ampersand, but that throws away a key the caption already offers. I could build the labels in another order, but that would obscure the layout code. The simplest fix is to keep the pointer MakeLabel returns and call SetFocusControl(EXPos) on it once EXPos exists. Both Alt+O and Alt+X then lead to the same edit. A test should press Alt+O and Alt+X on the Callout tab and check that EXPos gets focus both times. It should also check that "&Y:" and "&Z:" still focus their own edits.